When the migration targets a PostgreSQL server, the final page still labels its box "DB File:" and shows a file path built from the work folder and the target file name. That path means nothing for a server. The page should name the server's database the same way the "Create DB" page does, so users see where their data went.

Right now frmfinal::Refresh fills dbFile_ with ShownPath(settings_.WorkFolder + settings_.TargetDbFileName) every time. The label beside it is an anonymous NamedLabel built in the constructor, which reads "DB File:". For a Norvane target that is correct. For TargetKind::PostgreSql it shows a file that is not the real destination. The creation page now describes the target through ShownTargetDatabase, which gives either the file path or the server's database, server, port and user. Reusing that helper keeps the two pages in agreement, so I won't branch on the target here with text of my own.

The label also has to change, so I'll keep a pointer to it in a dbFileLabel_ member and set it in Refresh. It reads "Database:" for PostgreSQL and "DB File:" otherwise. Doing this in Refresh rather than the constructor matters because the target can change between visits. A test should check the label and the box text for both targets, and that switching back to Norvane restores "DB File:" and the path. The ODBC box is probably still worth a look.